The audio render currently has no cheap way to learn which parameters the editor or the host have changed since the previous block. It probably has to go through every adapter on each block, even when nothing has moved. What I want instead is for the render to be told exactly which adapters received a new value since it last asked: each one once, in index order, with the value it reads being the latest stored. Storing a value equal to the current one should not count as a change. A change made on the editor thread while the audio thread is asking must never be lost.

At present the render probably reads every input adapter on each block and compares the values itself, or rebuilds the equalizer's parameters whether or not anything moved. That costs work on the audio thread for nothing. It also makes it hard to tell apart a block where a value changed, which needs a ramp, from a block where nothing happened. The adapters themselves already know when a store actually alters a value, so they are the right place to record it.

My plan is to give each adapter a changed mark. A store that alters the value sets the mark, and the audio thread clears it just before reading the value. The order matters. If the mark is cleared first and the value read afterwards, an editor store that lands after the read sets the mark again, and the next pass picks it up. A queue of change events would be the other option. It would report duplicates when a value is stored twice, and it would either allocate or need a lock that the audio thread might have to wait on. A mark per adapter avoids both: it reports each changed adapter once, and the reader visits the adapters in index order no matter what order the stores came in.

There are several edge cases. The values given at set-up count as changes, so the first request reports every adapter. A host value stored equal to its current value marks nothing. Two stores to the same adapter before a request give one report, carrying the later value. A second request with nothing stored in between reports nothing. Adapters that were never set up stay inert. The render in the effect process then needs to use these reports, and its test comparing the render against the equalizer run directly should probably expect parameter sets only for blocks where something moved.

The fixture test should pin down the order, the single report per adapter and the last value. With adapter 2 stored twice around a store to adapter 0, I expect the reports to be 0 then 2, and adapter 2 to hold 880. A threaded test should have an editor storing thousands of values across 40 adapters while the audio thread keeps asking for changes. After a final request, every value seen must match the adapter's current value, and adapter 0 must end at 5000, which is the last value stored to it. Running this under ThreadSanitizer should also catch any unsynchronised access.